With a long topic file (thirty years of topics), start-up still reads and builds the whole file on a background thread just to fill the topic tree, although at first the user only sees the list of groups. That costs time and memory for topics nobody may open in this session. The wanted outcome is that the groups appear as soon as possible and cost next to nothing. The full topics should load only when actually needed. Groups already on screen must keep their identity, and an unreadable file must still be reported exactly once.

Today `TopicReading` runs `LoadTopicFile` on its own thread once the window is first painted. When it finishes it sets `m_topicsRead` and queues `showTopicsWhenRead`. Once start-up has asked all it asks (`m_asked`), that calls `showTopics`, which takes the whole model and hands it to `m_window.setTopics`. Shutdown and the topic editor call `showTopics` directly, which waits for the thread. So every run pays for decoding and building every item, although the tree only shows group rows until one is opened.

I want to split the load into two stages. The thread reads only the groups, through `LoadTopicGroups`, which scans bytes for lines starting with "0:" and decodes just those. `showTopicGroups` then takes that result and calls `m_window.setTopicGroups`. The full read happens later in `showTopics`, when a group is opened, another tree is shown, the editor is used, or at shutdown. I keep `m_topicReading` alive only until the groups are shown, rename `m_topicsRead` to `m_groupsRead`, and add `m_groupsShown`. `showGroupsWhenRead` keeps the old start-up gating on `m_asked`.

One alternative the code invites is to keep reading the rest of the file on the thread right after the groups. I prefer reading it on demand into the tree already shown, by passing `m_window.topicTree()` to `LoadTopicFile`. That way the group rows keep their ids and every row on screen stays what it is. A background swap could replace the tree under the user. Reading on demand also puts the cost off until shutdown in sessions that never open a group.

The unreadable-file message needs care. If the groups read finds no file or an unreadable one, there is nothing more to read. `showTopicGroups` then goes straight to a shared `takeTopics`, which sets `m_topicsShown`, so a later `showTopics` returns at once and the message is said only once. That case can say it immediately, as before. When `showTopics` runs because a group is being expanded, the tree is in the middle of laying itself out, so a modal exclamation there is wrong. For that path `takeTopics` queues the message through `QMetaObject::invokeMethod` with `Saying::Later`. `showTopics` always calls `showTopicGroups` first, so a caller that comes before the thread is done still waits for it and sees the groups.

Two edge cases remain. The file can change or vanish between the two reads. `LoadTopicFile` with groups is documented to give the groups as they are when the file is gone or unreadable, and to keep ids for groups it finds again. The `m_shutDown` check still silences the message when shutdown forces the read. The `startUp` comment and the queued call there move to the groups wording. The header comments for `TopicReading`, `showTopicGroups` and `showTopics` need rewriting. Whatever in the window triggers `showTopics` on group expansion or tree switching still needs a look, and so do callers that used `topicsShown` to mean "the tree is populated".

A test should check several things. After start-up only groups are shown, with no items, and `topicGroupsShown` is true while `topicsShown` is false. After `showTopics`, the group ids from the first stage are unchanged and the items sit under them. An unreadable file produces exactly one exclamation whichever stage finds it, and it comes after the event loop turns when it is found via `showTopics`. At shutdown there is no message. It should also check that `ReadTopicGroups` yields the same groups in the same order as `ReadTopicBytes`. That includes repeated group lines, lone LF inside a line, CR LF split across pieces, and a final line without a break.